The Python-facing schema classes carry one-line docstrings that tell a reader almost nothing. Field, IndexMeta, IndexSchema and PyIndexDataMap don't say what each holds, how it is read, or whether Python can construct it. Someone exploring the module with help() cannot tell that Field and IndexMeta are read-only copies handed out by other calls, or how PyIndexDataMap is obtained and used. I want each of these docstrings to say what the object contains, how to get one, and what consumes it, matching the fuller docstrings other classes in the module are getting.

Today each schema class is registered with a short literal description. Field is "One schema column.", IndexMeta is "One schema row.", IndexSchema is a single sentence about loading and saving its compressed form, and PyIndexDataMap is "Qualified names and the keys of their latest revisions." Field, IndexMeta and PyIndexDataMap pass false as the last Class argument. Judging by the surrounding classes, that is probably the flag that leaves them with no Python constructor. None of that shows up in help(), so a user has no way to learn where these objects come from.

The fix is text only. Each docstring should say what the object holds, how it is read, and how one is obtained. Field and IndexMeta are read through get_ methods: get_pos, get_name, get_type and so on, and for IndexMeta get_fields and get_granularities. Both are handed out by other calls. IndexMeta.get_fields() gives the fields, and IndexSchema.metas() and read_meta() give the metas. Field's type is one of the data_type_* codes, which is worth saying so readers know what get_type returns. IndexSchema is the one built with no arguments, filled by load(buf) and listed by metas(), and index_data_map() maps names to their latest revisions. PyIndexDataMap only supports len(). Its real use is as the argument to MarketMeta.to_sv, and its docstring should say so.

These texts run to several lines, so I'll pull them out as named constexpr strings in the anonymous namespace, next to the small helper functions, rather than inlining long literals into the Class calls. This matches the kReqDoc/kResDoc style used elsewhere. I'm keeping the wrapping short with explicit \n breaks so help() output stays readable. I considered sharing text through the doc_text helpers that other files use. But nothing here is common boilerplate, so plain constants are enough.

Every statement has to agree with the bindings. I'll only name methods that exist here: load, metas, read_meta and index_data_map on IndexSchema, plus the get_ accessors. I'll only name MarketMeta.to_sv as the consumer of the map, which the MarketMeta docstring also describes as taking index_data_map. I shouldn't promise setters or constructors on the classes registered with false.

A test should check the behaviour the text describes. Constructing Field, IndexMeta or PyIndexDataMap from Python fails. IndexSchema() with no arguments works and gives an empty catalogue. len() works on the map returned by index_data_map(). A simple check that each class's __doc__ is non-empty and mentions its source method would catch drift if the bindings change later.